The test support code has two private copies of the same "close these handles and mark them closed" helper. One sits in the socket helpers and works on net::Handle. The other sits in the pty/process helpers and works on raw int descriptors. The temporary test directory also builds its name with platform-specific process-id code. I want one shared close helper that every test file can use, and simpler, portable naming for the directory, so the support code is smaller and has no #ifdefs.

At present the socket support file defines closeAll over net::Handle* in an anonymous namespace. The process helper file has its own closeAll over int*, which skips negative descriptors, calls close() and resets each to -1. Neither can be reached from outside its file. I am moving the net::Handle version into the shared support source and declaring it in ferrow_test_support.h, which needs <initializer_list>. The two private copies go away, along with their <initializer_list> and <utility> includes. Since net::Handle probably aliases int on POSIX, the process helpers should be able to pass their descriptors unchanged, but I still need to check that each call site compiles with net::Handle* and net::invalidHandle. I keep the behaviour of skipping handles that are already invalid and resetting each one with std::exchange.

TemporaryCurrentDirectory currently builds its name from getpid or _getpid plus an atomic counter, which needs <process.h> or <unistd.h>. Instead I name it from one std::random_device draw. That drops the platform includes, the counter and processId. A collision is unlikely, and the existing remove_all before create_directories still clears any leftover directory with the same name. Tests should cover that closeAll leaves every handle invalid and is harmless to call twice.